The limiter gain computer steps its one-pole smoothers and Df2 cascades through two separate ad-hoc lane helpers, and each works differently. Stepping a smoother or cascade for either lane type (a single double, or both channels as a lane pair) should go through one consistent interface, and the per-channel smoother state should be owned by the smoother rather than by loose Stereo fields.

Today the OnePole header carries a free template, onePoleLowPassStep, which takes the coefficients, a raw double pointer to a w1 state and a lane value. It loads the previous state through LaneOps, computes k·x + p·previous, stores that back and returns it plus the previous state. The gain computer calls it with addresses inside plain Stereo members such as riseSmoother and inputSmoother250Hz. Next to it, a pair of cascadeStep overloads handles the Df2 cascades: the double overload calls processLane per lane, and the LanePair overload round-trips through Stereo. So lane dispatch lives in two ad-hoc places, and the smoother state is bare memory that the filter does not own.

I am moving this into a LaneSections header. It has lane-aware smoothers (OnePoleLanes, stepped through a lowPass<Lane> member), plus stepLanes and sectionsIn<Lane, …> for the cascades. With that in place, the onePoleLowPassStep template and the LanePair.h include that only it needed can go. Other includes of OnePole.h may rely on LanePair coming in this way, so I need to check them. Tests should pin down that, for both double and LanePair paths, the new smoothers and cascades give output matching a per-channel OnePoleLowPass and Df2Cascade bit for bit.